The crash test for downloads only checks the end result. It kills the driver twice partway through, runs it again, and compares the finished archive to the source bytes. That check would still pass if every restart threw away the part file and fetched the whole archive again. It should also prove that each restarted run really resumed. That means asking the server for the rest of the file, starting at the part file's size, and getting back only those remaining bytes. A broken resume would otherwise go unnoticed, because a full re-download still produces the correct archive.

Today the test loops over two kill points. For each one it starts the driver, waits until the part file reaches the kill size, kills the process, and checks that no archive exists. Then it runs the driver once more to completion and compares the bytes. Nothing looks at what went over the wire. Now that the nginx fixture writes an access log with status, body bytes sent and the Range header, and exposes the lines through `served()`, the test can check what each request asked for. In each iteration I record the part file's size just before the run starts, plus its size before the final run as `resumed_from`. A run that starts from an empty part should send no Range header, which nginx logs as "-", and get a 200. A run that starts from a non-empty part should send "bytes=N-" and get a 206.

One catch is ordering. The log lists requests in the order nginx finished them, and a killed request is logged only once nginx notices the client has gone. That may be after the next run's request. So I don't match runs to log entries by position. I look up each expected range with `std::find_if`, which needs `<algorithm>`. There must be exactly three entries. The one check I do make by position is that the last entry is the final run, because that request completes normally after the killed ones. Its range must be "bytes=resumed_from-" and its body_bytes must equal content.size() minus resumed_from. This is what shows that only the remainder was sent.

I also assert that resumed_from is greater than zero, so the final check can't pass trivially as a fresh download. Two runs that start at the same size would give the same range string and `find_if` couldn't tell them apart. The kill points grow from one run to the next, so that probably can't happen. The simpler non-crash download test gets the same kind of checks: two requests, "-" then "bytes=1000-" with a 206.